When the user starts the tests from the introduction window, the program sometimes quits instead of going on to the test page. This happens when a selection window closes while the introduction is hidden and the test page is not yet shown. The tests must continue, and a test should reproduce this case inside the main loop.

Button1Click calls PreparerTests(page), which can open a selection window. When that window closes, the introduction is hidden and the test page is not yet visible, so no other window is open. With quitOnLastWindowClosed on, Qt then ends the event loop, and the program stops partway through. The fix in Button1Click is to turn quitOnLastWindowClosed off only for the span from PreparerTests through page.show(). A small scoped guard saves the previous value and restores it, so every return path gets it back. The failure path that closes the main window on purpose still runs after the restore and still ends the program.

The current test calls intro.Button1Click() directly, with no event loop running, so it cannot catch this. I'm changing it to call Button1Click from QTimer::singleShot(0, ...) under QCoreApplication::exec(), then exit(0). The test should then confirm the reinsertion window appeared with its expected title, not that the loop ended early.